The smoke suite's synthetic key presses do not match what the keyboard sends. A posted F1, for example, lacks the flag a real function-key press carries, so the tests exercise input no user produces. The suite also cannot start a child whose stdout pipe is non-blocking and already full, as under an event-loop owner that has not read yet. Both cases need covering.

Right now pressKey posts a press and release of keyCode with only the Carbon modifiers translated. A real press of F1 through F20 also carries the secondary-function flag, so our posted press is one the keyboard never makes, and anything downstream that checks the flags can behave differently. I'll put the mapping in tool_output.h as a pure function, keyPressFlags, and have pressKey take its flags from there. It maps Command, Shift, Option and Control to their CGEventFlags masks and adds the secondary-function bit only for the twenty function-key codes. Keeping it pure means it can be unit-tested without posting events. The test should pin down each modifier, F1, F12 and F20 with and without modifiers, ordinary keys like J and A getting no function flag, and Caps Lock (0x400) being dropped.

Separately, ChildOutput only offers blocking and nonBlocking. I'm adding fullAtStart, where the pipe is non-blocking and already full, so the child's first line has to wait for room. The filler must never show up as output. The code that creates the child's pipe still needs a look to implement the fill and drain.